When a fitter unplugs the unit while a firmware update is sending the image, the log pane only says "Ошибка: Не удалось обновить прошивку!!". It gives no hint that the unit was disconnected, what state it is left in, or that the update should be repeated. The update should recognise a lost unit, even if the window has not yet handled the loss. It should tell the user what to do next. Decisions about the unit must also never rest on identity fields that a running identification of a returning unit is still filling in.

Today the updater host's Unit() runs one Synchronize on the UI thread. It copies FConnected, FDevState, the boot loader and firmware versions, the corrupted flag and the hardware ID, version and UID straight from the form. That has two weaknesses. First, FConnected only drops once the window has processed the port's loss. The updater asks right after a failed send, when the port may already have hung up while the flag still says connected. So it cannot tell a vanished unit from a plain failure, and it falls back to the generic error. I want the updater to judge lost units through Unit().connected, so that value must be trustworthy. Second, the identity fields are written by an identification worker while FIdentifying is set. A unit that comes back mid-update is being identified while the update goes on, so a read at that moment can mix reset and half-filled values.

For the connection, I AND FConnected with ComPort1->isOpen() and with a check that the port's handle has not hung up, using the link layer's HasHungUp. For the identity, I wait off the UI thread while FIdentifying is set, polling every 10 ms. I must not block inside Synchronize, because the identification worker hands its results over on the UI thread and that would stall it. Polling outside and then reading is racy, since an identification could start between the poll and the read. So the read happens on the UI thread, where none can start meanwhile: it re-checks FIdentifying and returns an empty optional if one is running, and the caller loops. The loop has no bound, so it relies on every identification ending. The form header's comment on the identity fields also needs to describe this ownership.

The updater then needs a lost-unit branch for erase, the serial-flash writes and the download, with one set of messages for the serial-flash staging and another for the download. Tests should click through the window, unplug during the transfer both via serial flash and via the boot loader, and check the pane's final lines, such as "> Повторите обновление с тем же файлом". They should also check that the repeated update succeeds once the unit is back. The existing unplug test's expected last line changes to match.